The curve window can save the sweep data as CSV and the chart as an image or to the clipboard, but it offers no single document that records a calculation. Users want one A4 PDF report holding the inputs, both results, the advice, the chart and the models. It is for filing or handing on.

Today the dialog exports data through writeData and exportData, and pictures through writePicture, exportPicture and copyPicture. Write failures go through tellWriteError with a quoted path. No export puts the inputs, the results and the advice next to the chart. I'll add a public writeReport(path) that mirrors writeData and writePicture: it returns false after showing a message, and it is public so it can be driven without the file prompt. A private exportReport slot asks for a name through askFileName with a single PDF choice. I'll put the document layout in a separate ui/report.h rather than growing this dialog. The dialog then only hands over the title, computation_, entered_, the advice lines, and a callback that renders the chart view into a rectangle.

I'll write through QSaveFile so that a failed export leaves no half-written file. If the file reports no error but the PDF still fails, I need a fallback message. Elsewhere, the report probably wants the inputs one per line, so inputsLine should be split into an inputTexts list, with inputsLine joining that list. The button has to go into the button row, next to the picture export. A test should check that writeReport produces a PDF at a writable path. It should also check that an unwritable path returns false and shows the error message.